Several import test files repeat the same setup: each builds its own message sink, its own helpers for reading bytes and table contents, its own forked-process helper and its own earlier ROVA_HORARIO.TXT text. These copies drift apart and make tests noisy. The shared import test folder should hold what a run reports, so each test checks only what matters to it.

In the read-only tables test I create a local RecordingMessageSink, pass it to folder.RunWith(env, sink), and then check sink.messages against "Proceso Terminado". Another test file follows the same pattern through folder.Run(sink), and the contention and fault tests carry local copies of ReadBytes and kEarlierHorario, the contention test of OtherProcess too. The work folder should hold the sink for a run itself, as a messages member. Then folder.Run() needs no argument, and tests read folder.messages.messages or folder.messages.events. For this test I keep the explicit env overload and pass folder.messages to it, so the read-only env still drives the run.

One thing to keep in mind: if a test runs the folder twice, messages now build up across runs. That needs a look wherever a folder is run more than once. Each test should still pin the exact message list, here just "Proceso Terminado", and keep printing error when the check fails, so a read-only failure stays clear.